Several test sources in the project no longer match the formatting that the rest of the codebase follows. Data rows built with long QTest::newRow chains, a parseCorpus call carrying a long raw JSON string, and some long constant lists run past the line width, so running the formatter over the tests rewrites them. I want the test files brought into line with the formatter's output, with no change to what any test checks. Then a formatting check passes, reviews are not cluttered by unrelated reflows, and later edits to these tests show only real changes.

In this file the startup tests build their data tables in one long line per row. In localeAndDialect_data each row chains the system language list, an address, the expected locale, the expected dialect and the cangjie flag. In routeSelectsThePoem_data each row chains an address and a poem id. Many of these lines run past the width the formatter allows. cachedCorpusIsPreferred also has one long co_return line that calls parseCorpus on a raw JSON string and reads .poems. Nothing here is wrong at runtime. The problem is only that the formatter's output and the stored files differ.

I am taking the formatter's own output as the target, not wrapping by hand. A hand-wrapped layout would drift again the next time someone runs the formatter. So every long streaming chain gets the shape the tool produces, which is probably clang-format. In an operator<< chain, it breaks between adjacent string-literal operands. That is why a row like "hong kong" ends up with the expected locale on its own line and the dialect and flag on the last line. It looks uneven, but it is stable. Rewriting the rows to use QStringLiteral or helper variables, just to change how they wrap, would touch the test data itself. I want to avoid that in a pass that is only about formatting.

The raw string in cachedCorpusIsPreferred needs care. A raw literal cannot be split without changing its content, so the only room is around it. The call opens parseCorpus( on the co_return line, puts the whole R"(...)" on the next line, and moves .poems to a line of its own. The JSON text, including the Chinese line 春江潮水连海平 and the ids a to d, has to stay byte-for-byte the same. The comment about zh-TW missing from the catalogue already fits and stays as it is.

The same pass covers the other test sources. The poem tests have a long range-for list of fields and long keyChains and lineChainsLookOnlyAtKeys rows. The corpus asset tests have the kForms, kEmotions, kSources and kUiKeys lists, a long QVERIFY2 and the slug rows. The window geometry names_data rows need the same reflow. In those the formatter lines up list entries in columns and moves some row chains onto indented continuation lines. I accept its choices as they come rather than adjusting them.

Because this is only formatting, the risks are small but real. A row name could change by accident, which matters because QTest rows are picked by name. A stray edit inside a literal could change an expected value. The column order in a chain could shift, so that a locale lands where a dialect is expected. I will check that every newRow keeps its exact name and its operands in the same order. I will also check that no literal is split or changed, and that the constant lists keep the same entries in the same order, since kSources and kForms are used to check corpus contents.

No new test is needed. What has to hold is that the existing suites build and report the same set of rows, with the same names and the same pass or fail results, as before. A second run of the formatter over these files should then produce no changes. That is the real measure that the task is done.